Dayloom has no way to exchange calendar files from the command line. A user cannot write events out to an .ics file, cannot pull an .ics file into the local calendar without clicking through the window, and passing an invitation file or a file:// URL on the command line does nothing useful. We want export and import to work as command-line options, with an optional date range and calendar for export. Import should go only into the local calendar. A bare calendar file argument should open it in the app. Bad combinations should be rejected with a message.

Today the command-line parser knows a handful of outcomes: run the window, perhaps on a given day, show help, show the version, or fail. The test's data table checks these cases, such as two dates or an unknown option, and the commandLine slot expects output text for every action other than Run. Once export and import exist as actions of their own, that check is wrong. A successful export or import request has nothing to print at parse time, just as Run has nothing. So the condition has to name the actions that really carry text: Fail, ShowHelp and ShowVersion.

The main program already treats Export and Import like Run in answerWithoutWindow. It then runs them under a QCoreApplication with the single-instance key rather than opening a window, and it passes launch.file on to the instance claim and to the window's file request. So LaunchRequest needs file, from, to and calendar fields, and the parser has to fill them. I want file paths made absolute against the current directory, because the request may be handed to another process. A file:// URL should come back as a local path.

The rules I want the table to pin down: a plain invite.ics argument still means Run. --export alone, or with --from, --to and --calendar Google, means Export. --import means Import, with --calendar accepted only when it names local, in any case, and refused for anything else such as Work. A range without --export fails. So does a --from that is not a date, a --to earlier than the --from, any range given with --import, --import and --export together, and --export combined with a positional date. The table builds arguments by splitting a string on spaces to keep rows short. That only works because no test path has a space in it.

Apart from the action checks, I add a separate slot that verifies the values themselves. The file must be the absolute path of out.ics in the current directory, the from and to dates must be exact, and the calendar name must keep its spelling. A file:///tmp/invite.ics argument must come back as /tmp/invite.ics. Because the slot compares against QDir::current(), the test needs QDir.